Packed applications get no class-data sharing today. Users have to know about it and set it by hand, and nothing checks the value they give it. The packer should turn sharing on by default with a `cds auto` setting, except for Windows images, since that launcher cannot keep a cache directory yet. An explicit cds setting must always win over the default. Users also need a way to opt out, `--no-cds`. And a cds value other than auto or off should get the usual settings-line warning, so that a typo does not silently leave sharing disabled.

Right now PackFiles collects the settings lines, merges in what AddManifestSettings derives from the jar, and runs CheckSettings over the result. Nothing ever adds a cds line, and CheckSettings has no branch for the cds key. So `cds on` is accepted without comment, even though the launcher only recognises auto and off. I'll add a HasSettingKey helper built on SplitSettingsLine, and append `cds auto` only when default_cds is set, the image is not Windows, and the user has not already given a cds key. I check the key rather than the whole line so that `cds off` or even a misspelled value from the user suppresses the default instead of sitting next to it.

CheckSettings gets a cds branch that compares Lower(value) against auto and off. That makes `cds OFF` acceptable and `cds on` a warning saying the launcher leaves sharing off. Where the default line is appended matters. It comes after the manifest settings and before CheckSettings, so it gets checked like any other line and shows up in the inspect output. The `--no-cds` flag, which has to clear default_cds, and its help text belong to the option parsing, which I still need to look at.

The CLI round-trip test has to change. Inspect will now report three settings lines, ending with `cds auto`, and repacking with `--no-cds` should go back to two. The warnings test should add `cds on` and `cds OFF` and expect exactly one new warning, on line 5, placed between the minjre warning and the missing-mainclass warning. I should also confirm the strict path still refuses once this new warning is there.